The skins menu offers only two built-in choices, "Sans" and "MacPC", followed by any skin folders found on disk. There is no dark theme unless the user downloads or installs one. We want a built-in dark skin named "Nuit" that is always available in the menu after the other entries. Choosing it should restyle the application like any other skin, and the choice should be remembered across restarts.

Today the skin captions start with the two fixed entries, and the folder names found under Skins come after them. A stored index past the end of the menu falls back to the built-in skin at index 1. For example, chooseSkin(2, 0) currently gives 1. I am adding "Nuit" as the last caption, after the folders, so existing stored indices for Sans, MacPC and folder skins keep their meaning. The cost is that its index moves with the folder count: it is 2 with no folders and 4 with two. The fallback bound has to grow by one, so that index accepts the dark skin and anything beyond it still falls back to 1. Because Nuit has no file on disk, skinFile must return empty for it. A separate check such as isDarkSkin should identify it by caption and position.

In this window's tests, the captions list now ends with Nuit, including after a download. Until the next start, the menu shows only the built-ins, so that case should expect Sans, MacPC and Nuit rather than just checking a count. The main-window and startup tests need the same extra entry. The fallback tests should pin the new bounds.